Downloading from the older hardware does not go through the same event selection as copying from an SD card or USB drive. The user should be asked for the event in the same way, with the same browser and description prompts, and then asked for a run description. Cancelling the run description should still keep the run, filed under its event's name.

CCollectController already does the event choice for copies. ChooseEventForCopy calls SmartGetEventDescription with the context and m_event, and falls back to the event browser. The older hardware's download path needs the same steps, but it should not know about the controller's internals. So I am having the controller publicly implement CDownloadEventSteps, which is probably the interface that download path asks through. ChooseEvent wraps ChooseEventForCopy. It returns nullopt when the user backs out and otherwise returns a copy of m_event. Reusing that wrapper, rather than writing a second chooser, keeps both entry points behaving the same.

AskRunDescription calls ui::AskRunDescription with the prompter and the window. It turns a cancelled dialog into an empty string, so the run is still offered under its event's name instead of the whole download aborting. This needs the run_description_dialog include in the implementation. Tests should check three things: cancelling the event choice yields no event, a chosen event comes back intact, and a cancelled description gives an empty string.